An alert's colour on the last-price cell does not reliably stay visible until the next download's alert check. Row repainting wipes it on odd rows and under a user colour scheme, and sorting can leave it on the wrong row. Alerts must stay visible whatever the scheme or row.

Today CheckAlerts paints the last-price cell with setCellBackColor, using Colors::Fall for a low alert and Colors::HighAlert for a high one. RowColors then repaints every cell with the even or odd colour. It only spares even-row cells in the default scheme whose colour is exactly pure red or pure green. clearAlertColors relies on the same colour comparison. So an alert on an odd row, or under a user scheme, is erased by the next repaint. The guessing by colour is fragile.

The grid is gaining a per-cell mark colour. It is drawn over the cell's own back colour, setCellBackColor leaves it alone, it moves with its row, and clearCellMarks removes it. Here I only switch the two alert paints to setCellMarkColor. RowColors then repaints plainly, and clearing becomes clearCellMarks. A test should cover low and high alerts on odd and even rows, in both schemes. It should check the pixel actually shown through sorting and the index repaint, and that the colour goes once the price is back in bounds.